Solitaire works out its own card layout in OnSize and runs its own drop-and-score sequence on mouse-up. Other games now being added, Freecell and Cruel, need the same column layout and the same drop handling. Copying that code into each game would let the layouts and the drop behaviour drift apart over time. Solitaire should use the same layout and drop handling as the newer games. The table should look the same as it does now, and dragging, scoring, undo and the win check should behave exactly as they do now.

Today CSolitaire::OnSize computes its own layout. It reads the card width and height from CardImages(). It takes a column pitch of about 0.1333 of the client width, which is a little less than one seventh, and never lets the pitch be less than W + 2. It centres seven columns with a left margin of at least 2 and sets a gap of H / 5. From those numbers it places the stock, the waste (widened by three fan steps), the tableau columns running to client.bottom, and the foundations starting at column 3. OnLButtonUp ends the drag and finds a drop target. It then adds the drop points, updates the status, invalidates the target, records the move for undo and calls CheckWin. CheckWin asks whether every foundation is full from m_firstFoundationPos and starts a new game if EndGame agrees.

Freecell and Cruel need the same things with different column counts: Freecell uses eight columns and Cruel uses six. So I am moving this work into shared code instead of copying it. A CardGrid helper built from the client rect and a column count gives W, H, gap, Column(i) and Place(x, y). CCardgame gains DropOnFirstTaker, which runs the whole end-drag-and-drop sequence and returns whether a move happened, and CheckFoundationsWin. I considered a virtual layout hook in CCardgame, but that would push each game's odd shapes into the base class. Those include the waste fan, tableau columns that reach the bottom, Freecell's foundations packed in from the right, and Cruel's two rows of piles. A value type the games call keeps the base class small. I also have to be sure CardGrid repeats the old arithmetic exactly: the 0.1333 factor, the W + 2 floor, the centring with its floor of 2, and gap = H / 5. Otherwise Solitaire's layout shifts.

In Solitaire, the stock and the foundations become Place calls. The waste becomes Place at column 1 with its right edge then pushed out by 3 * m_faceUpStep, which is the same width as before. Tableau columns keep their custom rect, from H + 2 * gap down to client.bottom, so a tap anywhere below a column still counts. OnLButtonUp becomes "if DropOnFirstTaker(point), CheckWin()", and CheckWin delegates to CheckFoundationsWin.

Some edge cases matter here. The shared drop code starts result at DROP_REFUSED where Solitaire used 0, so I need to check that DROP_REFUSED is zero, or at least that DropPoints treats it the same way. A refused drop or a missing target has to return false, so no win check runs, which matches the early returns today. The order must stay the same: score, then status, then invalidate, then undo, then the win check.

Tests should pin the pile rects at a few window sizes against the old formulas. That includes narrow widths where the W + 2 pitch floor and the left-margin floor of 2 take effect. They should also check that a drop scores the same, can be undone, and that filling the foundations still ends the game.